The build-audit benchmark checks only the capture phase, events recorded during start and build, against the 1.05 overhead target. For the full audited run, including the conversion done at stop, it prints a bare ratio with no target, and it never says how long the stop takes. We want the whole audited cost held to the same target, with the stop's own time reported, so that regressions in the conversion show up.

Right now each run does a clean and a make, plain and audited. For the audited build I record t0, tm after the build, and t1 after view_audit_stop. Only tm − t0 goes into captures, and that is the ratio held to 1.05. The stop interval t1 − tm is part of the audited total `a`, but it never shows up on its own line. The second printf gives a / p with no target. Work elsewhere should shrink it: the converter now resolves identities from an already-located vob_pname_t and lstat, not a second full path lookup. It also reserves buffers in parse_events and read_from, and it keeps the WAL so reopening skips recreating it. So I want the benchmark to hold the full audited run to the same 1.05 target and to show the stop by itself.

The simplest route is a new stops vector beside captures. I fill it inside the existing `if (audit)` block, so plain runs add nothing and both vectors stay the same length. Then I print median(stops) in milliseconds on the stop line, next to the target text. I'm not adding an exit-code check on the ratio, because the capture target only prints today, so both targets stay consistent as printed. A medians-of-runs view already guards against noise. When reading results, the stop median should roughly match the gap between the audited and capture-only figures.